In the calendar, a right-click on an empty part of a day currently does the same thing as a left-click: it starts a new task for that day. Users expect the right button to open a context menu instead, as it does elsewhere, and a stray right-click should not create anything. The main-window test still expects both buttons to create a task, so it needs updating to match the new behaviour.

The klickAufFreieFlaeche test is data-driven over the mouse button. For the "links" and "rechts" rows it presses and releases at (30, 80) in the cell for Monday 13.08.2001, which has no task. It then expects m_eigene to hold exactly one entry, {-1, T(2001, 8, 13)}, meaning a request for a new task on that day. The right button now belongs to the context menu, which tests/app/tst_kalendertastatur.cpp covers, so a right-click must no longer produce that request.

I am adding a bool column "oeffnet" instead of deleting the "rechts" row. Keeping the row pins down that a right-click on free space creates no new task, rather than just dropping coverage. The expected list is built from the flag: empty for the right button, the single entry for the left. The checks that nothing is in m_geoeffnet and that the dragged task is at rest stay unchanged for both rows. I still need to confirm in the calendar code that the right-button release really skips the new-task path. I also need to confirm that no menu pops up modally and blocks this test.